The graphics stub file still defines empty no-op versions of the texture and texture-page-entry drawing routines, plus the PNG load and free helpers. Those routines now need to come from real shared implementations, and keeping the stubs means duplicate definitions or silently doing nothing. The stubs should go so that the real drawing and PNG code is used.

This file is a stub backend. Every drawing entry point here is an empty body. The GR_Texture_Draw and GR_TPE_Draw families (plain, Ext, Part, General, Tiled, and GR_TPE_Draw_Pos) all do nothing. PNG_LoadToBitmap reports a width and height of -1 and returns nullptr, and PNG_Free is empty. My reading is that these routines are now meant to live in common code, built on lower-level primitives, rather than be defined separately by each backend. If the stubs stay, a stubbed build will probably get duplicate-symbol link errors once the shared versions exist. Failing that, the stubs shadow the real logic. I need to confirm where the shared definitions end up and that they get linked into the stub build.

I'm deleting the stubs rather than forwarding them to the shared code. A forwarding stub would just keep the duplication alive. The primitive stubs such as GR_Primitive_Begin, GR_Primitive_Vertex and GR_Primitive_End stay, as does GR_Make_BMP. If the shared drawing code is built on those primitives, it will still quietly do nothing in a stub build. Loading a PNG will now actually decode the data instead of handing back -1 dimensions. Any caller or test that depended on the -1/nullptr result needs checking. A test should confirm that the stub build links and that PNG loading returns real dimensions.